When the video path is a FIFO that nothing reads yet, a console recording run goes wrong in quiet ways. Sound held before the first frame never reaches the WAV file, because the WAV writer is only nudged after the video file is open. At the end, the run still says "Recording saved" and exits with 0, though the video file got nothing. The same happens when queued writes do not finish before the writer is closed. Pointing both output paths at one file, directly or through a link, is also accepted, so the sound overwrites the video or mixes with it in a pipe. Every file that did not get all that was sent to it should be named as an error, and the run should exit with 1. The WAV file should fill whatever happens to the video file. Two paths that are one file should be refused before capture starts.

Today a deferred fileTarget runs its `firstWritten` hook on the writer's thread after `createNow()` and the first `writeBytes()` return. For the video file that hook sets `framed` and calls `firstFrame`, which sends the WAV writer an empty write so its held sound goes out. `createNow()` calls `deferred_->create`, which opens the file. A FIFO opens only once something reads it, so with no reader the video writer's thread sits in the open. The hook never runs, and the held sound stays in memory, lost if the run is killed.

The finish path has a second gap. `filesFailed` only asks `failed()` on both targets, and `failed_` is set only when create or write returns an error. A target stuck in its open never errors. A writer whose close wait ran out with chunks still queued never errors either. Both look fine, so the status stays 0 and "Recording saved" is printed.

For the first part I want the hook to fire before the file is created, not after, so I am renaming it to `firstArrived` to match. The other option, keeping it after the open but nudging the WAV writer some other way, would need a second path into the audio writer. Firing when the first frame comes is simpler and says what it means: the frame has come, whatever becomes of the video file. One effect is that `framed` is now set even when the video open later fails. That is what the new header comment on `runFiles` promises: the WAV file gets its sound either way.

For the second part, `createNow()` brackets the create call with an atomic `opening_` flag, and `opening()` is readable from any thread, as `failed()` already is. The class comment needs to say so. I also need to know whether the writer delivered everything before it was closed. `asyncWriter::Close` already waits up to `closeWait` for done, so it can record the outcome in a `delivered()` accessor. A new `runFileComplete(path, target, writer)` returns false on `failed()` without logging again, since that failure was logged when it happened. It returns true when the writer delivered everything. Otherwise it logs an error: the file was never opened if `opening()` is still set, else its writes did not finish in time. In `cmdRun` the finish handler keeps the video writer and asks about both files separately, so each incomplete file is named. It stores the result in a shared atomic that the "Recording saved" check reads. The doc comment on `cmdRun`'s exit status needs the same update.

The same-file check belongs before anything is created, next to `checkCreatableOrDie`. When both paths exist, `fs::equivalent` catches hard links and symlinks to one file. When one path does not exist yet, I follow dangling symlinks (bounded, as `checkCreatableAt` is at 40) to where the open would create the file. Then I compare absolute, weakly canonical paths, falling back to lexical normalization on error. If they match, the run is fatal.

Tests should cover several cases. A FIFO with no reader as the video path should still give a WAV file with the held sound, exit status 1, an error naming the video path as never opened, and no "Recording saved". A writer whose close wait expires should be reported as unfinished. `sameFile` should be true for identical paths, hard links, a symlink to the other path, and a dangling symlink pointing at the other not-yet-existing path. It should be false for distinct files.